When the program is killed mid-build, the build's own staging folder (named like .vellumark-build-…, with its owner mark and a half-written setup.exe) stays in the project's output folder. Today it goes away only at the next build or with Clean. Someone who restarts the program and just opens the project keeps that clutter until they build. Opening a project, or recovering it after a crash, should also clear such leftovers. A folder that a running build (say, another window's) still holds must stay.

Today, abandoned build folders are removed in two places: when a new build runs and in on_clean_output, whatever the user answers to its prompt. The existing test TheFoldersOfKilledBuildsGoWithTheNextBuildAndCleanButNeverOneInUse loops over those two routes. It fakes a killed build's folder, with an empty .owner and a setup.exe, next to a folder held by a live StagingFolder. Nothing runs the cleanup when _load_project_file succeeds or when _adopt_recovered_work takes over recovered work. So a restart after a crash leaves the debris in place until the user builds. I'll add a noexcept helper, _remove_abandoned_builds. It returns early when project_path is unset, then calls remove_abandoned_build_folders on create_build_plan(project, *project_path).output_dir(). Any exception is swallowed: this is housekeeping, and a plan that can't be made will fail again, and be reported, at the next build. It should not turn a successful open into a failure. I call it at the end of a successful load, but only when adopt_path is set, so reloads that don't take on the path skip it. I also call it at the end of _adopt_recovered_work. That needs checks/build_plan.h included.

For the test, I turn the boolean loop into three named routes and add "opening the project", which calls _load_project_file on app.json. Before the loop I run one good compile, so each round starts with a real setup program already in place. I keep the check that the in-use folder survives every route.